The builder keeps two hand-copied lists of the 27 still-image name endings: one in the clip-kind reading and one in the random project generator. If one list is edited, the generator can produce names the classifier reads differently. The builder should have one shared list.

Today ClipKind.cpp has its own `stillEndings` in an anonymous namespace. It is a constexpr array of 27 string_views, and each entry is compared with the last four characters of a name. The generator file holds an identical copy, and `StillEnding` there indexes it with a hard-coded `rng.Below(27)`. Nothing ties the two copies together, so an edit to one would quietly break the agreement between what gets generated and what gets classified.

I am moving the table into ClipKind.h as an `inline constexpr` array in `pexol::build::detail`, with a comment saying how it is matched. Inline keeps the definition single across translation units. The header now needs `<array>`, and ClipKind.cpp no longer does, so I drop that include. The generator includes the header and switches to `detail::stillEndings.size()` in place of the literal 27. A test should check that every generated still ending is classified as Still.